DeCompressStream takes an optional Reserve callback. It is called with the size of each inflated block before that block is written, so callers can charge memory before it is spent. This duplicates what the destination stream itself can do. The skin loader now wants to count inflated bytes in the destination. The decompression API should get simpler: inflate into Dest, and let a Dest that raises stop it, with no separate hook.

Right now DeCompressStream(Dest, Source, MaxSize, Reserve) rewinds Source and reads it through a TDecompressionStream in blocks of at most 4,096 bytes. For each block it adds to a running total and raises EDecompressionError once the total passes MaxSize. Then, if Reserve is set, it calls Reserve(n), and after that it writes the block to Dest. The only reason for the std::function parameter, and the <functional> include, is to let a caller refuse bytes before they land. The skin code is moving to a memory stream that counts its own growth against the budget and raises in Write. So the hook is redundant, and it would charge the same bytes twice if kept alongside. Dropping it and saying that a raising Dest stops the inflation keeps one place for accounting and matches how streams already signal failure.

The change touches the declaration, the friend declaration in TDecompressionStream (it has to match, since the function reads FEnded), the definition, and the doc comment. The MaxSize check and the truncation check on FEnded stay as they are. Every caller that passed a Reserve lambda probably needs to move to a counting Dest. I still need to look through the callers for that. Tests should pin two things. First, when Dest throws partway, the exception propagates and Dest holds only the blocks it accepted. Second, MaxSize and truncated input still raise EDecompressionError.